During a firmware update, part of the work now runs on a worker thread. That thread can set the main window's "wait for the backup-failed acknowledgement" flag while the UI thread reads it and clears it when the user presses OK. The flag is a plain BOOL, so this is a data race. The flag needs to be safe to share between the two threads.

The main window header declares m_bWaitBackupFailedAck as a plain BOOL. Today the UI thread is probably the only one that touches it. With the firmware page moving work onto a worker thread, that worker can raise the flag after a failed backup, and the UI thread clears it when the user acknowledges. Unsynchronised reads and writes of a plain int from two threads are undefined, and the compiler may cache the value. I will make it std::atomic<int> initialised to FALSE, which means including <atomic>. This matches how the firmware page is treating m_nDfuProgressEvents and m_bNoDfuProgressYet.

I am choosing an atomic over a mutex because this is a single independent flag with no invariant tying it to other fields. A lock would add cost without adding safety. I keep int rather than bool so that existing comparisons and assignments using TRUE and FALSE still compile with almost no edits. I still need to check every use of the field. Any read-then-clear sequence that must not lose a set from the worker should become an exchange. Any place that passes the member by pointer or copies it will no longer compile and needs fixing. A test should set the flag from a worker thread while the UI clears it, and confirm the acknowledgement is neither lost nor seen twice.